The tray icon's pop-up window opens with no visible edge. Because it is a popup, no window manager draws a frame around it, so it runs into whatever lies beneath. It should draw its own raised border, the way menus do, so it reads as a distinct panel.

Right now TrayIcon builds window_ as a bare QWidget with the Qt::Popup flag. It sets an object name and title, then lays out a MenuBarView inside a zero-margin QVBoxLayout. No window manager decorates a Qt::Popup, so nothing marks its edge. Menus avoid this by painting their own frame. The simplest fix is to construct the popup as a QFrame and give it a StyledPanel shape with a Raised shadow. The style then draws a border that matches the platform look. Styling it with a stylesheet border would ignore the native style, so I prefer the frame. Because window_ is probably still declared as a unique_ptr to QWidget, I reach the QFrame setters through a static_cast, which is sound since it was just constructed as one.

QFrame sets its contents rect inside the frame width. With the layout margins at zero, the view should sit just inside the border rather than over it. It is worth checking that popup sizing and placement still look right with the extra pixels. A test can pin down that the menuBarWindow object is a QFrame with the StyledPanel shape and Raised shadow.